When auto colour detection is switched on while two palette panels hold the same colour, the app asks first and resets the panels to the default colours. But the reset colours are never saved. The next start restores the duplicates with detection on and asks nothing. The reset should be saved so a restart shows the default palette.

In CheckAutoColorDetectClick, the duplicate-colour branch sets each RadioGrid diagonal button and calls SetPanelColor with P::DefaultColors[i]. It never writes the colour keys to the settings. Only PanelColDblClick builds the color_N keys and calls settings_.Store. The next start then reads the old duplicates back through ReadIniFile, with autocolordetection already on, so the question that guards against duplicates is never asked again. I move the key-building loop out of PanelColDblClick into a StorePanelColors helper that returns the result of Store. The double-click handler and the reset branch both call it. That is better than copying the loop into the detection handler. If the store fails, the handler returns early. Probably the detection setting is saved after this point, and returning early keeps it from being turned on without the reset colours being on disk.

The test should start from a real duplicate. It seeds autocolordetection=0 and color_2=16777215, so panels 2 and 3 are both white. After accepting the reset, it checks that color_2 holds 6842472. It then stops and starts again and checks that PanelColors equals the four defaults.